The process table's accessor for everything it holds is now `entries()`, since the table lists kernel threads and non-main threads alongside processes. The benchmarks still call `processes()`, so they no longer match the table's interface and probably won't build. They should read the table through `entries()`. Their counters and what they measure must stay exactly the same: refresh cost, full construction cost, and the raw stat-read floor per entry.

The benchmarks use the table's accessor in four places. `bm_refresh_all` and `bm_new_all` count the table's contents for the `entries` and `per_entry` counters. `bm_stat_read_floor` walks every entry, skips those whose kind is `EntryKind::UserThread`, and opens `/proc/<pid>/stat` for the rest. It then counts the table again for its counters. The counters were already named "entries", because the table was never only processes. The accessor's new name fits that, and the watchdog's calls to the suspicious-process and AI-assistant checks move to `entries()` too. I could keep an old-named alias in the table, but then two names would mean one thing. Renaming each call site is small and keeps one vocabulary, so I'll do that.

Nothing else in these benchmarks needs to change. The loop still takes `const Process*` and compares against `EntryKind::UserThread`. Those types now live in their own header, which the system header includes, so the benchmark should still see them without a new include. I'll confirm that when it builds. The `new_all` calls pass at most a root and a judge, so the new optional lister argument falls back to its default. For checking, the benchmarks should compile, run, and report the same counters as before. `files` in the stat-read benchmark should still be below `entries` whenever user threads are present.